The tool filters each plane of an interlaced stream as one picture, so lines from the two fields mix in the wavelet analysis. Each field should instead be filtered as a picture of its own. The command-line tests should check that an interlaced stream comes out exactly as if the engine had been run on each field separately.

Today the test EachPlaneIsFilteredAtItsOwnSize builds its expected frame by running the engine's analyse, threshold and synthesise on the whole plane view. For an interlaced stream that is the wrong reference. I need one that handles each field on its own, and other tests will probably want it too, so it belongs in the shared test helpers. Those helpers need the plane engine header for PlaneEngine and ThresholdRow. The view type might let me address every other line in place. I copy the lines into a contiguous plane instead, so the reference does not share stride handling with the code it checks.

Odd heights matter, since the stream is 77 by 45 and some planes are subsampled. Field parity 0 takes (height + 1) / 2 lines, and parity 1 takes the rest. A field with no lines, as in a one-line plane, is skipped. The test should pin two things: the output is byte-identical to this per-field reference for every plane and frame, and it still differs from the input.